Several dialog texts tell the user something wrong or too little. The shift refusal says the value must be "under 29" when 29 itself is presumably accepted. The warning about a picture larger than the canvas does not say which file will be overwritten. A key file saved with LF line ends is refused as "too short" instead of naming the real fault. Wanted: correct wording for the shift limit, the save path in the canvas warning, and clear Swedish messages for LF line ends, a key file that belongs to a different picture, and a negative reading length.

The function `describe` maps each `MessageId` to a `MessageBoxText`. Refusals use the `stop` and `fieldCheck` helpers, and arguments come in through `arg(m, i)` and `quoted`. For `ShiftAboveLimit` the text today says "Du måste mata in data under 29!". If 29 is accepted, and the new wording "högst 29" assumes it is, that text tells the user the wrong limit. I change only the wording and keep the `fieldCheck` style, because the limit itself is enforced somewhere else.

The message enum gains three ids: `KeyFileLfLineEnds` (path), `KeyFileForAnotherPicture` (key file path, picture path) and `ReadingLengthNegative` (text). Each one needs a case here, or it falls through to whatever default the switch has. The key-file parser now returns `KeyFileLfLineEnds` when a file reaches four lines only if a lone LF also counts as a line end. That replaces the misleading "har bara N rader" text. The new message should still explain the expected layout: four lines, each ending in CR LF, holding nyckel-y, nyckel-x, förskjutning and inläsningslängd. It opens with the same "Nyckelfilen "…"" form as the other key-file messages. The test pins that opening with `starts_with("Nyckelfilen \"k.txt\" har radslut LF där CR LF väntas;")`, so the wording up to that semicolon has to match exactly.

For `KeyFileForAnotherPicture`, key files now carry a "kontroll" line about the pixels they read. When that does not match, the user needs to know three things: the key does not belong to this picture, a likely cause (the picture was replaced, or saving the picture and key was interrupted), and that nothing was read. I put the cause on its own line with `kCrLf`, as other multi-sentence messages do. `ReadingLengthNegative` quotes the entered text and says the length is a count of characters, 0 or more. Both use `stop`, since they end the operation.

`PictureLargerThanCanvas` gains a sixth argument, the path saved to, according to the updated enum comment. The old text said the visible part "sparas över den", meaning the opened file. That is wrong when the user saves to another path. I now quote `arg(m, 5)` as the destination and shorten the closing question to "Vill du ändå spara bara den synliga delen?". The Warning + YesNo + DefaultButton2 style stays the same, so No remains the default. The call sites that raise this message still need a look to make sure each one passes the destination path. Otherwise `arg(m, 5)` would be missing.

Tests should pin the exact opening of the LF text, which the key-file test already does. Useful further checks are that the canvas warning contains the quoted destination path, and that the shift message reads "högst 29". The other new cases could get `starts_with` checks on their opening words, so that a later reword is a deliberate choice.